Screens in the main window are set up and refreshed through an untyped pointer. Each screen then casts it to whatever block it expects and checks it for null. Nothing stops the shell from handing a screen the wrong block, and the null checks hide mistakes. The wanted outcome is that every screen declares exactly which parameter block and which data block it takes. A mismatched or missing block should then be rejected when the code is built.

Today TFrameEnhanced declares virtual Initialiser(void*) and Actualiser(void*) with empty default bodies. Each screen overrides them and casts. TFrameJournal ignores its infos pointer, casts donnees to a TTamponJournal and returns early on null. TFrameConfiguration casts to TInfosConfiguration and TConfigSet and also guards against null. TFrameKMT and TFrameVueDEnsemble take their own blocks the same way. The contract lives only in comments, so a wrong block is undefined behaviour rather than a build error. I considered keeping the virtuals and templating them, but the shell probably always knows which concrete screen it is driving. So I drop both virtuals from the base and give each screen non-virtual, typed methods. TFrameJournal gets Initialiser() with no argument and Actualiser(const TTamponJournal&), backed by a forward declaration in its header. Configuration keeps a non-const TConfigSet& because it edits the record in place and stores its address.

The null-input paths go away, so callers must now always have a block. The shell code that dispatched through the base needs a look and has to call the concrete types. Tests and the benchmark switch from passing nullptr or addresses to passing references. The journal tests should still pin down that refilling replaces the rows. They should also check that a NbEntrees beyond CapaciteTampon is clamped to the capacity, and that an empty reload keeps the sort state.